The server's configuration code uses lowerCamelCase for its free functions: parseConfig, loadConfigFile, applySetting, validateConfig, isLoopbackAddress, and helpers such as parseBool and trimmed. The rest of the project is moving to UpperCamelCase for functions, and the HTTP server, provider host and cimserver main are being converted in the same pass. This file is now the odd one out, and mixed casing makes the API harder to read and grep. Rename the public and internal functions here to the project style. Behaviour, messages and limits must stay exactly as they are.

The configuration file has a small public surface and an anonymous-namespace helper layer. parseConfig reads `key = value` lines, skips comments and blank lines, and hands each pair to applySetting. applySetting looks the key up in a static table returned by rows(). Each row pairs a key with a Setter built by str, boolean or number. Underneath those sit parseBool, parseUnsigned and trimmed. loadConfigFile opens a path and calls parseConfig. validateConfig checks the combined settings and calls isLoopbackAddress. All of these are lowerCamelCase, and the static local in rows() is called `table`.

Nothing here is broken. The need is consistency: the neighbouring code is switching to UpperCamelCase for functions (Start, Handle, ListenTcp, Run, Stop, InstalledDefaults) and a `k` prefix for constants. kMaxLine and kMaxLines in parseConfig already follow that convention, so renaming `table` to kTable brings the static lookup table in line with them. I want this file to follow the same rules so that callers in main read uniformly.

The approach is a pure rename with no semantic edits. I considered keeping the old public names as thin wrappers for a transition period. The callers are few and are being updated in the same change, so wrappers would only add noise. Helpers like str, boolean and number could arguably be left alone since they are file-local. I'm renaming them anyway, so that nothing in the file mixes styles. One subtlety: `boolean` and `number` were lowercase words; Boolean and Number are fine as function names in this namespace, but I should check they don't collide with any macro or type visible through the includes. Str likewise.

What else has to change. The header declarations for ParseConfig, LoadConfigFile, ApplySetting, ValidateConfig and IsLoopbackAddress must match, and the doc comments there stay as they are. In cimserver's main, loadConfigFile, applySetting and validateConfig become the new names, alongside its own usage and ensureParentDir. Any test that calls parseConfig, applySetting, validateConfig or isLoopbackAddress directly probably exists and still needs a look, since it will stop compiling otherwise. Other tools that link against this library may also call these functions; a project-wide search for the old names is needed before I'm done.

Edge cases are about accidentally changing behaviour while editing. The key strings in the table ("classDir", "httpPort", "maxRequestBytes" and so on) are user-facing and must not be touched. The numeric bounds, such as 0 to 65535 for ports, 1024 to 1<<30 for maxRequestBytes and 1 to 86400 for the timeouts, stay identical. The error text "bad value for … " and the validation messages, like the one telling the user to set allowRemote = true, remain byte-for-byte the same. The allowEmpty defaults on Str must be carried over exactly: true for the directory and TLS fields and localSocketGroup, false for httpAddress, localSocket, passwordFile and realm.

For tests, the existing config tests, once renamed, should still pass unchanged in their expectations. That is the real check that this is behaviour-neutral. Beyond that, a test should pin down that ApplySetting still rejects an out-of-range httpPort with the same error text, and that ParseConfig still trims whitespace around keys and values. ValidateConfig should still refuse a non-loopback httpAddress without allowRemote, and IsLoopbackAddress should still accept 127.x and ::1. A clean full build of main and the test targets confirms no caller was missed.